Off Windows, the usage line still reads "Tarnwick.exe … c:path\bad_movie.mov". That is not how a user there runs the tool or writes a path. Outside Windows it should name the tool and a path the way people type them there. The Windows line should stay as it has always been, and the tests should agree on the one expected text.

The program keeps a single kUsageLine holding the Windows wording, and --help opens with the same line. The tests copy that exact string in several places. Two test files each define their own kUsageLine constant, and the repair-run test spells the line out inline. I'm going to split the program's constant with _WIN32: Windows keeps the old text, and everything else prints "Usage: tarnwick 2048 1152 25000 path/bad_movie.mov (width height fps path)".

Once that changes, three copies of the old text would go stale, so the tests need one shared definition. I'll put an inline constexpr kUsageLine in the test helper header under tarnwick::test and drop the local copies. In the test where fewer than four arguments print usage, I'll compare against kUsageLine instead of the literal. The tests carry the non-Windows text, so they pin that line for the cases where fewer than four arguments are given, where --help starts, and where an unknown option is reported. Whether the Windows build needs its own expectation still needs a look.